When the tile loader passes loaded cells to the main thread for building, ownership of the shared state crosses threads without any marked hand-over. The build call also captures a flag on the loader's stack and the loader object itself. The project's thread-ownership checks should see each hand-over and take-over between the loader and the main thread, including when the loader ends or is stopped. Building must still run in timed slices, and a stop request must still cancel any remaining slices.

Today HandOver loops while a local `more` is true and no interruption is requested. Each pass queues a lambda onto `mainThread_` with a blocking queued connection. The lambda captures `this` and a reference to `more`, calls `land_.BuildCells(BuildSliceMs)` unless a stop was requested, and writes the result back into the loader's stack. When StopTileLoader waits, it pumps meta-calls posted to `mainThread_` so the loader is not left blocked, then pumps once more after `wait` returns. The transfers are correct in practice, but nothing tells the thread-mark bookkeeping that the main thread owns the land state during a slice and that the loader gets it back afterwards. The result also lives on the loader's stack.

I plan to give the main-thread side its own QObject with an invokable `BuildSlice` and a `More` member. `BuildSlice` asks `land_.TileLoader` whether a stop is pending, so the call no longer captures the loader or its stack. It also leaves `mainThread_` to carry only the end notification. The loader marks the desk handed over before each blocking call and taken back after it, and `BuildSlice` does the reverse. `run` marks the loader handed over at exit, and both TileLoaderDone and StopTileLoader mark it taken over after `wait`. Stop pumping therefore has to target the new object. `BuildSlice` must tolerate `TileLoader` being null. A test should stop the loader while slices are queued and check that it does not hang, that nothing is built after the stop, and that the marks pair up.